The kernel dispatch covers only the filter bank's window and matrixing steps. The PCM push into the FIFO, and also quantisation, still run as fixed scalar code, so they cannot get faster variants. These steps should be selectable like the others and must still give the same stream bit for bit.

Right now AnalysisFilterBank holds a pointer to a FilterBankKernels set that provides only window and matrix. In step() it converts the 32 int16 samples itself. Each sample is divided by 32768.0 and written both at off + 31 − n and 512 further on, so the newest sample lands at the lowest position and the window reads never wrap. That loop is fixed scalar code. The quantiser has no kernel hook either. I want one set covering push, window, matrix and quantise, so I am renaming the type to AudioKernels and the header to audio_kernels.h rather than adding a second dispatch table. The existing ZENTROVA_KERNELS selection and the AVX2 fallback then stay a single choice, made once.

In this header the change is only the include, the default argument (selected_audio_kernels()) and the member type. In the .cpp, the loop becomes kernels_->push(samples, x + off), and the reference push keeps the same arithmetic. The AudioEncoder's set_kernels, the kernel source and the tests also need the rename. A test should check the fast push against the reference, including all −32768 input and both FIFO copies, on a buffer prefilled with a sentinel. It should also check the quantiser at the edges: values exactly on the scale factor, ±0, and uncoded subbands giving code 0.